The profile list code is awkward to read and easy to misuse, though it behaves correctly. `MakeList()` hands back a bare pointer that every caller has to remember to wrap and free. `Holds` names its two reference parameters as if they were pointers. The note saying the current player's entry wins a name clash sits on a helper that does not apply that rule. I want ownership of the built list to be clear from its signature and the naming to match what things are. The rule should be documented where profiles are actually read. Behaviour must not change.

Today `MakeList()` allocates a `bV_DataTable` with `new` and returns it raw, and the header comment says the caller owns it. Both callers, `ReadList` and `Save`, immediately wrap the result in a `const std::unique_ptr<bV_DataTable>` and then use it once. In `ReadList` it is passed to `Holds` to decide between `ListRead::Whole` and `ListRead::Partly`. In `Save` its `get()` goes to `SaveDataFile`. The ownership rule lives only in a comment, and each caller repeats the wrapping by hand.

I'll make `MakeList` return `std::unique_ptr<bV_DataTable>` and build the table with `std::make_unique`. The rest of its body keeps working through `pList->`. The header needs `<memory>`, and its comment can drop "the caller owns it" because the type now says so. I prefer this to keeping the raw return and adding more comments, because the compiler will enforce the rule. Passing the table in by reference for `MakeList` to fill would also work, but then every caller would need a local table. The only thing callers need is a temporary.

With that return type, both callers can use the temporary directly. In `Holds(*MakeList(), *pList)` and `SaveDataFile(MakeList().get(), ...)`, the temporary lives until the end of the full expression, so the table outlives both calls. It is destroyed afterwards, exactly as the named local was before. `SaveDataFile` already received a pointer it did not own, so nothing changes for it. I still want to search for any other `MakeList` caller that stores the raw pointer or deletes it, since that would no longer compile or would double-free.

`Holds` takes `const bV_Data&` for both arguments but calls them `pNew` and `pOld`. That reads as pointers, and the code even takes `&pNew` to pass to `DataToJsonText`. I'll rename them `newer` and `older` and rename the locals to match: `pNewer`/`pOlder` for the table and array views, `sNewer`/`sOlder` for the JSON text. The opening comment gets the same words. The logic stays as it is. A table holds another when every key of the older one is present in the newer one and holds its value. Arrays must have equal `Count()` and hold element by element. Anything else compares as JSON text.

The comment on `ClaimedName` currently ends by saying the current entry's player is the one playing, and an earlier entry of the same name gives way to it. `ClaimedName` only reports whether the entry at one index could be a profile and what its name is. The giving way probably happens in `ReadProfiles`, which calls `ClaimedName` for `iFileCurrent` before looking at the others. So I'll trim that sentence from `ClaimedName`. On `ReadProfiles` I'll explain that, of two names that read alike, the current entry's stays wherever it stands, because that is the player playing. Before writing "wherever it stands", I should read the rest of `ReadProfiles` to confirm it really keeps the current entry whether it comes before or after its twin.

Since nothing should behave differently, tests should pin down the existing behaviour. A list whose rewrite holds everything should come back `Whole`. A list with an unknown member, an array of a different length, or a value whose JSON text differs should come back `Partly`. `Save` should write the same file as before and clear `m_bListChanged`. It should still skip writing a partly read list unless `KeepListNotReadWhole()` allows it. With two entries whose names read alike, one of them current, the current one should survive whether it comes first or second.